The binary tests for the daemon shell start the real executable through fork, execve and waitpid. These calls exist only on POSIX systems, so the tests cannot build or run on Windows, even though the daemon is being made to work there. The tests should still run the binary with a chosen argument list, environment and working directory. They should still collect its exit status, standard output and standard error, and they should do this the same way on every platform we support.

Right now the `Binary` fixture's run helper forks. The child changes into the test folder, opens the stdout and stderr files with `open`, `dup2`s them onto descriptors 1 and 2, builds argv and envp by hand and calls `execve` on `TALVO_CLIENTD_BINARY`. The parent calls `waitpid` and reports `WEXITSTATUS`, or -1 if the child did not exit normally. None of that compiles on Windows. The testing library is gaining a process helper, `talvo::testing::Child`, whose Windows side uses `CreateProcessW`. It quotes each argument so the child's runtime splits the command line back into the same words, and it redirects the standard streams to files or the null device. I will call `Child::start` with the args, the env, the test folder as working directory and the two output paths, then use `wait()` for the status. That moves all the platform code into one place. The other choice is an `#ifdef` inside this fixture, which would duplicate the quoting and handle logic that the helper already has.

The POSIX includes (fcntl, sys/wait, unistd) can go, replaced by the process header. Two behaviours need checking in the helper. What `wait()` returns for a process that did not exit normally has to match the old -1 convention, or the callers' expectations need a look. A failed start should report a test failure instead of hanging. The existing exit-status and stderr tests already pin the observable behaviour. The key check is that they pass unchanged on Linux.